Two UI source files each carry an identical private copy of the helper that maps a number to a descriptive word through ordered bands, plus its "above everything" bound. The copies can drift apart. Keep one shared definition so both windows describe values consistently.

Right now this file and the administration window source (the one defining Tverwaltung) each declare, in an anonymous namespace, a Word struct holding an upTo bound and a string_view, a ladder function, and kAbove set to INT64_MAX. ladder walks the bands in order and returns the word of the first band where v <= upTo, or an empty string if v exceeds every bound. The code is the same in both files, and only the comments differ. One comment says the last band takes the rest, which only holds when that band uses kAbove. Two copies means a fix to one can be missed in the other.

I'm moving Word, ladder and kAbove into one shared header, app/ui/word_ladder.h, and both files include it. Callers such as ProsperityWord keep calling ladder and kAbove unqualified. So the header's namespace needs checking: either it uses a scope these call sites already reach, or a using-declaration is needed. A test should pin the behavior down. The bound is inclusive, bands are checked in order, a value past all bounds yields an empty string, and a final kAbove band catches INT64_MAX.